The trailing comments on the member declarations in the survey reader's structs and class are not aligned the way the project's formatter lays them out, so running the formatter rewrites this file, and nearby plot-writing code has the same kind of formatting drift. Please bring this file back in line with the formatter's output, with no change in behaviour, so formatting checks pass and real changes don't get buried in whitespace noise.

In `Crossing`, the trailing comments on `hz`, `percent` and `row` sit one column further right than the formatter puts them. In `Direction`, the comments on `known`, `why`, `percent` and `mass_lbm` sit two columns left of the one on `mass_word`. The formatter aligns a run of consecutive trailing comments to a single column, so `Crossing` needs to close up by one space and `Direction` needs to move out to match `mass_word`. In `SurveyReader`, the comment on `copied_rows_` directly follows the long trailing comment on `top_`, so it should line up with that one. The comment on `axis_line_seen_` comes after `copied_modes_`, which has no comment, so it is probably in a separate run and can stay as it is.

I only touch whitespace. I don't reword any comment, rename anything or reorder members, because that would turn a formatting pass into a review of meaning. The same pass over the plot writer wraps the long `append` in `putf`, breaks the long control-character condition in `put_text`, and re-indents the continuation arguments in `put_notes` and in the SVG header `putf` call. Those edits are whitespace-only too. No test of behaviour is needed. The check that matters is that the formatter, run over the file again, leaves it unchanged, and that the build and existing output comparisons still pass.